The main-window tests still reach the menu manager and the mini-games manager through the global pointers g_pMenuManager and g_pMiniGamesManager. The shell now owns these parts and gives access to them through GetShell(). The tests should check the same things through the shell: that the other parts are still made when the trainer cannot be created, and that screens hidden twice come back shown. This keeps the tests tied to how the program actually finds its parts, and lets the globals be retired.

Today MainWndTest checks several things through the globals. One is that g_pMenuManager is non-null after a failed trainer creation. Another is that g_pMiniGamesManager exists once a fake games manager has been installed. The third is the m_bShown flags on both managers across two HideManagers(1) calls followed by HideManagers(0). The shell object now holds these managers and exposes them as GetShell().MenuManager() and GetShell().Games(). Any test that keeps reading the globals is checking state the program probably no longer relies on. It also blocks removing the globals.

I am swapping each global read for the matching shell accessor and leaving the assertions unchanged. That means the same null checks and the same expectations: the menu is shown as 1 at the intro, 0 after hiding twice, and 1 again after one unhide, while the games manager stays at 0 because no game was showing. I am not adding new test helpers or caching the pointers in locals. Calling the accessor each time reads the current owner directly. It also keeps each assertion close to the text it had before.

The same pattern exists in other test files. The ManagerInShellTest setup asserts on g_pMiniGamesManager, so it needs the same swap. Other uses of these globals across the project still need a look before the globals can go. The tests themselves should keep pinning the behaviour they already covered, now through the shell.